When the program receives a stream of long blocks, the receive path makes two socket receives for each block: one for the block's body and another just for the 4-byte length of the next block. The last of these finds the socket empty. On a busy connection carrying large blocks, that doubles the number of receive calls for no benefit.

The aim is for each long block to cost one receive, taking its rest and the following length together. Framing must stay exact however the bytes arrive. Where that combined read is unavailable, the old one-receive-after-another behaviour should keep working.

Today each length header costs a receive of its own. The first receive takes the first length, and whatever follows it, into the work buffer. From there a long block's remainder is probably received directly into the ring. Then the next 4-byte length is fetched with a separate recv. For a run of long blocks that comes to one initial receive, one per block body and one per following length. That is 2 × blocks + 1 calls, and the final one hits an empty socket. The fix I want is to ask for the block's rest and the next length in a single call.

Winsock already has the tool for this: a scatter read, WSARecv with two buffers. The first buffer points at the remaining space in the ring for the block. The second points at a small length buffer. I'll reach it through a new WSARecvFunc in NETWORK_STATE, beside WSASendFunc, which already covers the gather side of sending. When the pointer is null, the code keeps doing one receive after another. The tests can then run every scenario both ways. Any setup where the function can't be resolved also keeps working.

I considered reading a larger chunk into the work buffer and copying out of it. That would bring back the copy the direct-to-ring path probably exists to avoid. Peeking ahead doesn't save a call either. The scatter read lands each byte where it belongs, with nothing to copy. The call should use no flags and no overlapped structure, and a -1 return with WSAEWOULDBLOCK should count as "nothing yet", the same as recv today.

The awkward part is what arrives in the second piece. It may be nothing, because the block itself came short. It may be a partial length of 1 to 3 bytes, and that partial length has to be carried into the next step exactly as a split header is now. It may also be a full 4 bytes announcing an empty block, a short block or another long one. The flow-control limit matters too. When unread blocks reach the limit, the socket is left alone. With the scatter read, the next length has already been consumed along with the second block. So the socket's read position in the unread-limit test moves by 4, and those bytes must be held until the program reads and receiving resumes.

The test harness needs a fake WSARecv. It should fill the pieces in order from what has "arrived", fail when nothing is available or when flags are non-zero, and bump a shared receive counter that FakeRecv also increments. SetUp installs it and resets the counter.

The splitting test then runs twice, with and without the scatter read. It covers the existing short-block wire at every split and one byte at a time. It also covers a new wire mixing long blocks just over and exactly at NETWORK_LONG_BLOCK with an empty block and a short tail, split within 5 bytes of each length's start and each block's end. That is where a length can straddle the two pieces. A separate test feeds three 64 KiB blocks at once and checks the number of receives. It expects 1 + blocks with the scatter read, where the last call comes short of the length it asked for, and 2 × blocks + 1 without it. In every case the reassembled contents must match exactly.